The live voice endpoint on the loopback port stops answering whenever the UI thread is busy, because connections and their handshakes are handled there. It also keeps any connection that opens and then stalls before finishing its request. Nothing limits how many such half-open connections can pile up, so a misbehaving local program could tie up the process's file handles. I want the endpoint to keep answering handshakes while the UI thread is busy. Connections that do not complete their handshake in time should be dropped, and only a bounded number should wait at once. Sessions must still run where they run today.

Today `LiveServer` owns a `QTcpServer` and a `QWebSocketServer` as plain members on its own thread. `onPendingConnection` hooks `readyRead` on each new socket, and `inspect` peeks at the request line and checks the path and key. A bad request gets a 403 or 404. A good one goes to `_ws.handleConnection`, and the `newConnection` handler then starts either a `RelaySession` or an `OfflineLiveSession`. A socket that never sends a full line is only aborted once the peeked head reaches `kMaxRequestHead`. If the client just goes quiet, the socket stays open indefinitely. There is also no cap on how many sockets can be in that state. Because everything runs on the object's thread, any long stretch of work there delays every handshake.

I'll move the accept-and-inspect part onto a dedicated `QThread` owned by the server. A small private `Gate` object holds the TCP and WebSocket servers and lives on that thread. Sessions can't follow it there, because the recognizer they share with dictation lives on the `LiveServer`'s thread. So only the handshake moves. Once `QWebSocketServer` hands out an upgraded socket, I reparent it to null, move it to the owner's thread, and post `adopt` there, which contains the old session-creation logic unchanged. `start()` creates the gate and thread once. It asks the gate to listen via a `BlockingQueuedConnection`, and the port comes back into `_port`. That blocking call can't deadlock, because the handshake thread never waits on this one. In the destructor I quit and wait on the thread first, and only then delete the gate.

For stalled clients, each accepted socket gets a single-shot `QTimer` that aborts it after the deadline. The deadline defaults to `kHandshakeDeadlineMs` and is overridable with `setHandshakeDeadline` before `start()`. The WebSocket server's own `setHandshakeTimeout` gets the same value, since it takes over once the request line passes inspection. For the cap, a shared atomic counter tracks sockets still waiting. New connections beyond `kMaxPendingHandshakes` are aborted immediately. The decrement must happen exactly once: when the socket is destroyed, or when it is handed to the upgrade. I use a shared bool guarded with `std::exchange` so the two paths can't both decrement. Rejected 403/404 sockets keep counting until they disconnect and are deleted. Sockets that pass inspection stop counting, so the cap only constrains connections that haven't proven the key.

One awkward detail is that `handleConnection` uses the `QTcpSocket` but leaves it as the listening server's child. If I moved only the `QWebSocket`, its transport would stay behind on the handshake thread. So I keep a list of sockets handed to the upgrade and find the matching one by peer address and port. I then reparent it under the `QWebSocket` and move both together. That way the connection also outlives the close frame. Entries are dropped from the list when a socket is destroyed before upgrading.

The header changes with this. `isListening()` and `port()` can no longer read a member `QTcpServer`, so they probably need to go through `_port`. The includes and forward declaration need adjusting, and the class comment should describe the thread and limits. Callers that construct the server probably need no change, but that still needs a look.

Tests should cover several cases. A connection that sends nothing, or only a partial line, is closed after a short configured deadline. Opening more than the cap of idle connections gets the extra ones refused, and a valid client still gets through once others drop. A handshake completes while the owning thread is blocked, and the session then emits on the owner's thread. Wrong keys and paths still get 403 and 404. Destroying the server with connections in flight tears down cleanly.